Seeking in the song player is slow. To land on a tick, it renders every earlier tick in full, including the level meters and the output stage, even though those frames are never heard. Seeks should stay exact but cost much less, especially deep into long songs.

Today RenderUpTo loops on RenderTick while ticksRendered is at most the target, so every skipped tick gets full treatment. Clip counts are saved and put back, so apart from that count the earlier ticks matter only for the state they leave behind. That state is the song position and any filter memory in the output stage. Meter levels for a silent tick are thrown away, and when no filter keeps history, the output stage changes nothing that later ticks read. I probably still need to confirm that nothing else in ProcessOutput carries over between ticks. So for ticks before the target I call MixTick alone, without meters. I run ProcessOutput only when FilterChainActive reports stateful filters, and I pass it an empty FadeWindow. Only the target tick goes through RenderTick. I keep RenderTick for the target rather than splitting it, because its meters and output are what the caller reads.

Edge cases: when ticksRendered already equals the target, only one RenderTick runs. When it is past the target, nothing runs, as before. A test should seek with and without an active filter and compare the output and the meters against a straight play-through to the same tick. It should also check that the clip count does not change across the seek.